When the boot step finds candidate images but cannot start any of them, the launcher window stays open. Its status line still shows the finished update run's text, such as "Checking for updates...", so the user gets no sign that nothing will start. The window should say "Sorry, no valid executables found - cannot start game." and keep saying it until the user presses 'B' to begin a new update run.

Today update_status_text builds the third line from the download progress, and run_boot_step only logs the "Sorry, no valid executables found" message. The window keeps its keys, so the user can press escape or 'B', but the status line still reflects the last update run. I'll add a member on launcher_mw that run_boot_step sets when it had candidates (count > 0) yet started nothing, followed by a refresh. update_status_text will check it before the percent branch. I'm tying this to a member, not to inspecting updater_thread_finished or boot_step_done. Those flags get reset at each run start, but the message should outlive the options toggle. start_executable_updater then clears the member before it refreshes, so a new run's text takes over.

The test should plant an installed image that cannot execute. It should check that after the boot tick line3 reads the sorry text and the log contains it. Escape should switch to the options text and then back to sorry. 'B' should bring back "Checking for updates..." until that run's boot step fails again.